The calibration popups say things that are wrong or hard to read. When a run ends early, the slot whose row clearing failed is reported as "cleared to code 0" even if not one table word for it went out. Single-row ranges get plural wording ("hold", "were"). The "not complete" popup lists unreached levels one per line, so a slot that misses many neighbouring columns fills the named lines with near-duplicates. I want the early-end popup to claim cleared rows only when words were actually sent, correct singular and plural wording, and unreached levels grouped into runs of adjacent columns per slot.

Today `calibrate()` records `table_state.cleared_last` as the current slot before it calls `ClearSlotRow`. If that call fails at its very first word, the slot still counts as cleared. `show_ended_early` then says those rows hold no calibration because the run cleared them to code 0, which is false for a row that was never touched. Worse, when the first slot of a band fails this way, `cleared_first <= cleared_last` holds and the popup claims a cleared range that does not exist. The root cause is that the caller cannot tell a row that was partly written from one that was not written at all. `ClearSlotRow` only returns 0 or −1.

So I let `ClearSlotRow` report how many table words went out, through an optional `int* sent` that defaults to null. The other callers stay as they are, and the band-level clearing routine can keep calling it unchanged. A word counts as sent when `WriteAttenToEEPROM2` returns 0, whether or not it was acknowledged. The `table_word_failed` check still decides whether to stop. In `calibrate()` I start `cleared_last` at `startarr[band] - step`, meaning none yet, and advance it to a slot only when that slot's call sent something. That keeps `cleared_first <= cleared_last` false until a word has really gone out. I prefer this to recomputing the range after the loop, because the table state stays valid at every point where the loop can break.

The "none yet" value needs care. `show_ended_early` computes `AttenTable::Row(s.cleared_last)` unconditionally. With `cleared_last` one step before the band start, I rely on `Row` giving the row before `cleared0`, so that `untouched = max(cleared1 + 1, cleared0)` falls on `cleared0`. I still need to check that `Row` behaves sensibly for a slot just outside the band, especially for the first band of the table and for whatever sign `step` has.

The wording fixes are small. `rows_text` builds the subject, and I add a `rows_hold` helper that picks "holds" or "hold" by whether `r0 == r1`. It is used for both the cleared rows and the new calibration. The untouched line picks "was" when it covers only `kLastRow`. I should also check how `rows_text` phrases a single row, because the verb has to agree with it. I shorten the cleared-rows sentence a little as well.

For `show_unreached`, I replace `level_text` with `unreached_lines`. It walks the list and merges entries of the same `slot_mhz` whose columns follow one another, so each merged run gets one line. A single level reads "slot … MHz (row …): … dBm (column …)", and a run gives the first and last dBm and columns. This groups correctly only if the unreached list is in slot-then-column order, which I believe is how the run appends it. The per-level code drops out of the line, since the header already says the columns hold the last try's code. The `kNamedInMessage` cap now counts lines, not levels. So the "and N more" tail counts lines too and points to the status lines for each level, while the header still gives the level count from `u.size()`.

Tests should pin down several cases. The first is an early end where the first slot's first word fails: no cleared range is claimed, and the rows are reported as untouched. A failure midway through a row should report that slot as cleared. Single-row ranges should use the singular verbs. For unreached levels, a run of adjacent columns should collapse into one line, a gap or a slot change should break the run, and the "more" tail should appear only when there are more lines than `kNamedInMessage`.